Renders should carry text metadata, such as the farm's fingerprint of the render, into every output. The OpenEXR writer that copies a source file's header has no way to add such text attributes today. It should also write through a temporary file renamed into place, like the other writers.

Today `Layout` holds only the layout and a `source` path. The writer copies every header attribute of that source except the layout ones and "Software", which it sets to "qrvx". Nothing lets a caller add attributes of its own. `WriteOptions` is gaining a `metadata` list, so the EXR path needs a matching way to receive it. I'll add a `texts` vector of name/value pairs to `Layout`, which needs `<vector>`. On a name clash, the given text should win over the source's attribute, because the caller's fingerprint must describe this render and not the plate it came from. Whether a given "Software" beats the fixed "qrvx" is still open, and I need to decide it and write it down.

The other header says "qrvx:..." names are never carried from a source. That filtering probably belongs in this writer's copy loop and still needs a look. The `Write` comment should say that the file goes through a temporary file renamed into place (see output_file.h), so it matches `WriteImage`. Tests should check three things. The given texts appear in the output. They override same-named source attributes. A link planted at a temporary name is never written through by this writer.